The "ON"/"OFF" flag values and several window texts are written out again in each place that uses them. The save caption, the failed-save message opening, the font box title and the bitmap editor box title are repeated across windows, and source files each keep private "ON"/"OFF" copies. A typo in any copy would quietly break a flag test or give a box a different title. The countdown hold must also always be released, however a routine ends. Each value should be defined once.

Today several source files each define their own file-local kOn and kOff strings, and other code compares against QStringLiteral("ON") or "OFF" inline, as MainContext::selectedPicture and ExtractCommand do. Titles such as the save caption, the font settings title and the bitmap editor title are probably typed out in more than one window as well. I want one set of shared values. Flags get platform::kOn and platform::kOff from a shared keys header, and texts used by more than one window go into this shared main-window header. That header already holds kDropTitle, so kSaveTitle, kSaveFailed, kFontTitle and kBitmapEditorTitle belong beside it. Files that had local copies switch to using-declarations, which keeps their bodies unchanged. kSaveFailed ends in "\r\n" because it begins a longer message, so callers must append the reason rather than repeat the break.

Code that sets CountdownHold to "ON" and later back to "OFF" risks leaving the hold on if a path returns early. A small scoped guard, HeldCountdown, sets the hold in its constructor and clears it in its destructor, so every way out of the scope releases it. I make it non-copyable so two guards never share one release. Nesting two guards would turn the hold off when the inner one ends, so callers should hold one at a time, and I still need to check the existing callers before switching them over. Tests should pin that CountdownHold is "ON" inside the guard's scope and "OFF" after both a normal exit and an early return. They should also pin that the shared texts match the strings the windows showed before.